When a file can't be opened, the error only says "Cannot open notes.pdf". It never says why: the file may be missing, permission may be denied, it may be a directory, or it may not be a usable PDF. Users can't tell what to fix. Each refusal should name its reason after the file name.

In `PDFKitBridge::open`, a reason string already goes into `BridgeError::cannotOpen` for every refusal. When `checkReadableFile` fails, the reason depends on the `FileProblem`: "it does not exist", "permission denied" or "it is not a regular file". When `pdfkit::Document::open` returns nothing, the reason is "it is not a PDF, is damaged beyond repair or needs a password". The current tests still expect the bare "Cannot open notes.pdf", so the description probably drops that reason. The fix likely belongs where `BridgeError` builds its description, which still needs a look. This file only needs its throws rewrapped to the formatter's line width and the stray blank line between includes removed. Its behaviour stays the same.

The tests should check the full text for the missing file: "Cannot open missing.pdf: it does not exist". For the non-PDF case they should check only the prefix up to "it is not a PDF", so the rest of the wording can change later. Opening the directory itself should mention "not a regular file". The loader test for text.pdf needs the same prefix check. The zero-page message and the error kinds should stay as they are.